A statistics column hands its cells out as a plain, writable array. Any caller can change a value, count or text in place. The column's cached results, such as the mean and the number of observations, stay stale unless the caller also remembers to mark the column as changed. Some call sites forget, and the wrong numbers show up later, far from the edit. Every change to a cell should go through the column so that its derived statistics always match its contents. Reading cells and walking over all of them should stay as easy as it is now.

Today QvStatColumn exposes a public `cells` vector and a public `n`. The test helper `Grid::Cell` in the sheet tests returns a mutable `QvStatCell&`, so tests write with a plain assignment such as `g.Cell(100, A) = {5.0, 1, {}}` and walk over `columns[B].cells` directly. Elsewhere, one fixture follows its raw writes with an explicit `MarkDirty()`. That extra step is what makes this fragile: nothing forces it, and a missed call leaves `GetMean()` and the count describing old data.

The fix is to make the column the only way to write. It gets a read accessor for one cell and a read-only view for iterating, plus setters for a whole cell, its text and its count. The setters invalidate the cached statistics themselves, and the statistics move behind a `Stats()` accessor. One could also leave the vector public and just call `MarkDirty` more carefully, but that only moves the burden around. Narrow setters make the mistake impossible to write, because any remaining direct assignment fails to compile.

In this sheet test file, `Grid::Cell` should return a const reference and sit next to a new `SetCell(row, col, cell)` that forwards to the column. Then every assignment through `Cell` becomes a `SetCell` call, and the loop in `FormulaThatAlwaysRestartsEmptiesItsColumn` iterates the read-only view. Reads like `g.Cell(2, B).value` stay as they are. Other test files need the same treatment. The data, XY and fit tests should switch to the accessor and setters, including the count-only and text-only edits. The fixture that called `MarkDirty` should drop it, since the setter now covers it. Production code that writes `cells` directly will break at compile time and needs the same move, which I still have to go through.

The meaning of each test must not shift. Setting a cell on the column has to affect only that column's data and must not trigger the sheet's recompute. `EditRecomputesRowLocalFormulasAroundTheRow` relies on that: row 100 of B has to stay empty after a seeded value in A far from the edit, and the seeded 99 in formula column C has to survive an edit to A. In `ShowChangesReportTheOldText`, setting a value with empty text before `ShowCell` must still let the sheet report the earlier text "x".

Beyond keeping these tests green, the guarantee worth pinning down is that a value written through a setter is reflected in the column's mean and count without any extra call. The XY fixture, which no longer marks anything dirty, exercises exactly that. `FillValues` and the loaded-data checks on `GetMean` cover the same ground from the data side.